The Pulse output and the SDL sound code each keep their own copy of the plausible sample-rate range, the fallback rate and the math for how long S16 mono PCM takes to play. They can drift apart. Both backends should share one definition, so they always agree on which rates they accept and on playback timing.

Right now PulseOutput::Impl checks the server's reported rate inline. If it is below 8000 or above 768000, it falls back to 48000. When it writes PCM it sets drainedBy to now, plus pcm.size() / 2 * 1000 / rate milliseconds, plus one second. The SDL backend holds the same numbers as kMinRate, kMaxRate and kFallbackRate, plus its own IsPlausibleRate and Duration helpers. Its Duration also returns zero when rate is not positive, which the Pulse inline division does not do. I want one shared home in sound/AudioRates.h under an audio namespace, so both backends call the same IsPlausibleRate, kFallbackRate and Duration.

Moving Pulse onto Duration keeps the same integer arithmetic. It also picks up the rate > 0 guard, though after the plausibility check rate should already be in range. The SDL file needs its local copies deleted and replaced with using-declarations. The header is probably where the explanatory comments about the range now belong. A small test should pin down that 8000 and 768000 are accepted, that 7999 and 768001 are rejected, and that Duration returns 0 for a zero rate and 1000 ms for 2*rate bytes.